Whenever an SQL call such as the search fields or search filter setters returns, its trace end line looks up the text of the result code, even when the trace log would drop that line. This wastes work on every call. The lookup should happen only when a line is actually written, and traced output must stay the same.

Today searchFieldsSet and searchFilterSet pass errorText(r) straight into frame::endLineF. The argument is evaluated at the call site, before endLineF can ask frame::takes whether the line is wanted. The rest of each line is already formatted lazily through lazyformat::Values, so only this lookup runs too early. I could wrap each call in an explicit takes(900) check. But the same pattern appears in other call paths, including appendRecord, Sql_GetLastErrorNumber and Sql_get_record, and a guard at each site repeats the level check and is easy to forget. It is cleaner to pass a small lazy value that holds the code and the errorText function and to resolve it only at format time. Every site then changes in the same way.

lazyformat has to accept that value where a %s is expected, so I still need to check how Values stores and renders it. The formatted text must match the old output for every code, including unknown codes. A test should pin two things. With tracing off, errorText must never be called from these end lines. With tracing on, each end line must match the old output exactly.